The delete operation for a WIL library and index pair hard-codes the file layout. The 1080-byte front, the image count at byte 44 of both files and the 4-byte little-endian index entries are all written as bare numbers and hand-rolled byte packing. It also reaches into the open library stream directly. The same layout knowledge is repeated in the checker, the add and splice code. I want deleting images to rely on one shared description of the format and to read the library through the library object. The files it produces must stay byte-for-byte the same, and the sources should sit in their new editing and library folders.

Today `Del` works out the stretch to cut, `[first, behind)`, from `wil.Offsets` and the library size. It rejects anything that starts before `kFrontPart`, a local constant set to 1080. It then builds the new index in memory: it checks that the old bytes end exactly at `tableStart`, stamps `newCount` at offset 44 with `qToLittleEndian`, and appends each table entry as four little-endian bytes. The new library is produced by `copyRange`, which takes the raw `QFile` from `*wil.LibraryStream` and reads it with `fileio::readAt`. After both copies it writes a hand-packed count at offset 44. Every one of those numbers is a fact about the WIL format, and the same facts are spelled out again in the checker (`int32At(m_library, 44, ...)`, `m_indexSize < 48`) and in the splice code.

That repetition is the problem. If one site drifts, say a different header size or a count offset typed wrong, nothing catches it except a corrupted pair on disk. So I want the format described once, in a shared library-level module. That module gives the front size, the count position, a way to write the index header, a way to serialise an entry table, and the count as bytes. `Del` then just uses it. I could keep a small local `int32Bytes` helper the way the add code used to, but that would still leave the offsets scattered. Centralising them is the point.

For reading, I stop pulling `LibraryStream` out of `TWIL`. `copyRange` will take the `TWIL` itself and call a read method on it, and the size comes from the library object rather than `library.size()`. That keeps ownership of the open file inside the library class, which the add path is also moving towards through its append helper. The error text for a failed read switches from the `QFile`'s `fileName()` to `FileName`. Since `libraryPath` is already taken from `wil.FileName`, that should be the same path, though it is worth a glance.

The edge cases are about keeping the output identical. The front constant must still equal 1080, or the `first < kFrontPart` guard shifts. The index header is written into `index.data()` only after the `index.size() != tableStart` check passes. That write is only sound if `tableStart` is at least the header size, which is probably guaranteed wherever `tableStart` comes from, but I will confirm it. The serialised table must keep entry order and use four little-endian bytes per entry, exactly as the old loop did. Dropping the `reserve` call changes nothing observable. The library count must still be written after both copies, because the first copy carries the old count across from the front.

Beyond this file, the includes move to `editing/` and `library/` paths, so the build's include directories need to match. `<QtEndian>` is no longer needed here. The checker, the add operation and the splice writer move onto the same format description, and `TWIL` needs the read and size accessors `Del` now relies on. Any other file that still uses offset 44 or 1080 directly needs a look.

A test should run `Del` on a small known pair and compare both resulting files byte for byte against the expected output. The comparison should cover the count at offset 44 in each file, the rewritten entries, and the records behind the cut, which must be shifted down to `first`. It should cover deleting the last image, where `behind` is the file size, as well as a range in the middle. It should also pin down the failure path: a read failure during copying reports the library's path with "cannot be read".